A rig file currently accepts settings that are parsed and then silently ignored. When the schedule mode is "turns", a top-level `gap` and a meter's `interval` and `offset` do nothing. When a meter's readings are "fixed", the live-readings keys (volume, volume_uncorrected, flow, battery_days, fabrication, error_flags, events) do nothing either. Users then believe their rig sends something it does not. Such files should be rejected with an error that names the key and explains why it has no effect. The rig should describe exactly what is sent. Separately, file reading and text checking should go through the shared helpers.

Right now the schedule block reads `interval` and `gap` with range checks no matter which mode is selected. Meter parsing works the same way. It sets `m.live` from `readings` (or from `liveByDefault`), then reads volume, flow and the other readings-model values even when the meter is fixed. Nothing ever checks for a combination that is meaningless. So a user can set a gap in turns mode, or a flow on a fixed meter, and get no feedback at all.

I want a small generic helper that takes a table, a list of key names and a reason. For each key that is present, it calls `fail` on that node, so the error points at the offending line. The message reads as "<key> has no effect <why>". I also want a thin wrapper for the turns-mode case, so every such message says the same thing and mentions that mode "each" uses the key.

The checks are simple to place. The schedule check goes right after `gap` is read, so `rig_->schedule` is already known there. The meter checks go after `m.live` is settled and before the readings values are read, so a fixed meter fails before any of them is range-checked. One thing still needs a look: the schedule block must be parsed before any meter, or the turns check inside the meter would see a stale mode.

I'm choosing to reject these keys rather than warn. Warnings get missed, and a rig is supposed to say exactly what is sent.

Another part of the work is unrelated to the above. `readRig` opens its own ifstream, and `parseRig` calls `asciiForToml`. I'm moving both onto shared helpers, `readRigText` and `checkTomlText`, which probably live in a common config file. Those helpers need checking so the "cannot read" behaviour and the text checks stay equivalent. Once that is done, the fstream and sstream includes can go.

Tests should cover several cases. In turns mode, `gap`, `interval` and `offset` must be rejected, and all three must be accepted in "each". Every listed readings key must be rejected on a fixed meter and accepted on a live one. A fixed meter with none of these keys must still parse. The error text should name the key and the reason.